Dictionary statements reach the database only as fully filled text. As a result, SQLite can neither prepare a template once and bind its values, nor can anyone tell whether a statement costs a server round trip. Both are wanted: repeated lookups should be cheap, and server traffic should be visible.

Today DictionaryDatabase::Run takes a plain std::string. Every backend therefore receives finished text, with the values already filled in, probably through FillTemplate. A SQLite snapshot re-parses the same template for every owner or name it is asked about. An observer sees the text, but it has no way to tell whether the statement went to an ODBC server or to a local file. I want to change Run to take a DictionaryStatement, which holds a template and its values. I also want a pure virtual IsServer on the interface so each backend says what it is. I prefer this to caching filled strings or sniffing the connection string. SQLite can then prepare once and bind the values. ODBC can simply send statement.Text(), and IsServer returns true for it.

Every override has to follow. That means OdbcDatabase and the new SqliteDictionary, and probably any test doubles. DictionaryQuery should keep accepting a plain string by wrapping it in a statement with no values. The observer should receive the filled text plus the toServer flag. Tests should check three things. A template whose first run fails still works on the next run. Two open queries of the same template each read their own bound values. The observer sees text only and reports false for a snapshot.